On Windows, the command-line tools read their arguments from main(), which receives them in the ANSI code page. File names outside that code page get mangled, so the tools cannot open them. Arguments should reach the tools as UTF-8 on every system, as they already do elsewhere.

Each tool's main() hands argc and argv straight to its own parsing. On Windows the C runtime has already converted that text to the ANSI code page, and characters it cannot represent are lost. Converting later cannot get them back. The full text survives only in the wide command line, so on Windows I'll read GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with Utf16ToUtf8. If that call fails, I fall back to the narrow argv. On other systems argv is already UTF-8, so the class just copies it.

I'm using a small class that owns the strings plus a null-terminated pointer array, and it can't be copied. That keeps the existing Main(argc, argv) signatures and the argv-indexing code unchanged. Each tool's main() has to construct it and use its Count() and Values() in place of argc and argv. A test should pass a non-ANSI file name and check that it arrives intact, and also check that Values()[Count()] is null.